The configuration tests have drifted. Some assertions have nothing to do with the behaviour their test is named for. The viewlet checks sit inside the command-line features test, and the library-loading test reads the "SetupDLL" config counters directly. Other assertions only repeat what a neighbouring line already proves, and some includes are no longer used. This makes the tests noisier and ties them to internals. Each test should check only what its name promises, in the most direct form, so a failure points at one behaviour.

The feature loop in CommandLineDecidesNameFeaturesAndLibraries turns `IsConfigurationFeatureAvailable(feature)` into a bool with `!= 0` and compares it with `std::count(...) == 1`. That is two conversions to state one thing: a feature is available exactly when its index is in `indexes`. I want to compare the function's result with `std::ranges::count(indexes, i)` directly. This only holds if the function yields 0 or 1 and `indexes` has no duplicates. I still need to look at its return type and values before relying on it. The trailing `_get_ViewletName` and `IsConfigurationViewletAvailable("")` checks are about viewlets, not command-line features, so they leave this test.

In LoadsEachLibraryOnceAndAgainAfterAnUnload, the `GetConfigData("SetupDLL.VELTRA")` and `"SetupDLL.KORBIN"` expectations read a store key that records how the libraries set themselves up. That is an internal detail. The test's subject is what `LoadedDLLs()` reports and that registered code stays callable across unload and reload. Dropping the direct reads also lets me drop the ConfigStore include. I am rewording the comment to state the intent: a reload runs "SetupDLL" again, and loading twice runs it once. I should check that the load/unload loop that follows still exercises that. The `<string>` include goes as well if nothing in the file needs it, which I should confirm by building.

The same cleanup applies to the neighbouring test files. The ConfigManager test drops its type-parent check, the `solver_choice()` check that duplicates `Value`, and the `base_calls()` peek. The unused Registry include goes. The CompNameMap test drops a non-null assert that the very next line's dereference already covers. Every test should still pass unchanged afterwards, since no behaviour under test moves.